The nearest-first face-list drawer is only checked against the farthest-first DrawFace frame for the fog tube's face kinds plus one additive object. The mirror room needs more: colour-lit textured faces, whose light levels may fall outside 0..255, and glass faces, which read what lies under them just as additive faces do. Extend the equivalence test so these kinds are covered. Include additive and glass faces drawn together in one list, where their order shows, and faces with a corner far outside the view. A wrong pixel in the mirror room should fail the test rather than reach the screen.

The test builds five objects today: mode 5 with environment and fog for the tube, mode 100 with fog, plain mode 5, mode 5 with its environment, and an additive object. Rounds 0–3 list objects 0..3. Round 4 adds the additive object 4, and round 5 turns on AuxPass for the tube without it. The faces that share corners are copied only among objects 0..3. So there is no colour-light face, no glass face, and no list where faces of two different kinds that read under themselves overlap.

On the drawing side, colour-light bodies are learning to draw only the open pixels of each span under a cover map. That means starting a run k pixels into a span with values stepped k times, wrapped the way the one-pixel steps wrap. This is exactly where a bit could differ from the plain DrawFace frame, especially on paired lanes and with light levels outside 0..255. The list drawer is also gaining a record of faces that read under themselves, each with a clipped box. Corners beyond 2^17 of the origin make that box fall back to the whole view. Each of these deserves a case.

I add a colour-light object at index 4 on a LitTexture with a random palette, components below 64, and random indices. The helper is moved into the shared test header so this file can reuse it. Red, Green, Blue and Shade get levels in 0..255, except for kind 8, which puts Red in -300..600 so that roughly a tenth of faces are off-range. Additive moves to 5 and a glass object joins at 6, both on the glow texture. With kObjects at 7, the corner-sharing faces may be taken from and copied to any object, so equal-depth ties now also fall between colour-light, additive and glass faces.

For the wide-coordinate case, every ninth face of objects 5 and 6 (f % 9 == 4) gets one corner at ±2^20. The positive side adds f, so these corners differ from one another. This exercises the whole-view box fallback on faces that read under themselves, since that is the only place the box matters.

The round layout changes to match. Rounds 0–3 now go up to object 4, because colour light overwrites its pixels and belongs in the plain nearest-first group. Rounds 4 and 5 both go up to object 6, and round 5 still turns on the tube's AuxPass. With additive and glass in the same list, the order between them shows, since additive-over-glass is not glass-over-additive. Any reordering in the drawer would then show as a wrong pixel. I widen the loop bound instead of adding a new test, so the comparison machinery, the view sizes (640×120 and 600×90), thread counts and paths all stay shared.

The test should pin down bit-identical frames against DrawFace applied farthest first, for every round, size, thread count and path. It must hold with off-range light levels, with ties between the new kinds, and with faces whose corners lie far outside the view. The header comment is updated to list the new kinds and the rounds' meaning. The moved LitTexture needs `<algorithm>` and the image header in the test utilities, which are probably where BuildLightingTables and std::copy come from.